The batch window's per-file settings are keyed on the case-folded path. Two files whose names differ only in letter case, such as /p/b.jpg and /p/B.jpg, share one entry, so a setting made for one shows up on the other. The list already treats these as separate files. The settings should match: each distinct path keeps its own values.

The per-row settings store keys each value by `path.toCaseFolded()`. The file list, though, tells files apart by their full path, letter case included. So after removing row 0 and adding /p/a.jpg back, looking up /p/b.jpg still finds the 8 that belonged to /p/B.jpg. The fix is to key on the path exactly as given. `key` can just return the path by const reference, and the header comment should say the key is the full path, letter case and all. I could instead normalise case in the list too, but that would merge files the list deliberately keeps distinct, and on a case-sensitive filesystem they really are different files.

The test should pin down four things. A re-added file starts with no settings. A lookup by /p/b.jpg finds nothing. A lookup by /p/B.jpg finds 8, and I guard that dereference with ASSERT_NE so a missing entry fails cleanly instead of crashing. Removing it by /p/B.jpg then empties the store.